The Tasks row is written and compared from several hand-kept lists: the UPDATE's SET list, the INSERT's column and placeholder lists, the 42 numbered binds, and the field list that sameRowAs compares. Nothing makes these agree. If a column is added to one and forgotten in another, a write can bind to the wrong place, or the full sync can decide a changed row is unchanged and skip writing it. I want one place that says which columns a write sets, so the writes and the comparison cannot drift apart, and a test that catches any stored column the comparison misses.

Today the update and the whole-row insert are long literal strings. The key index is the literal 43, and bindColumns calls bindInt64, bindText or bindDate 42 times with hard-coded indexes. sameRowAs lives in another file and uses std::tie over m_primaryKey plus every written field except m_dateUpdate and m_hasChanges. The update, the insert and the binds happen to agree now. But the placeholder count, the bind indexes and the comparison are all kept by hand. The full sync skips the write of any row that sameRowAs finds unchanged, so a field missing from that tie means a real change is dropped without a sound.

I will make one list of columns inside the file, in the order the update binds them today. Each entry carries its SQL name, a pointer to the Task member, and a kind: either content, or a stamp that is written but not compared. The update SQL, the insert SQL with its placeholder run, the binds and sameRowAs all walk that list, and the key index becomes the column count plus one. The list has to be a nested struct of Task so it can name private members, so the header needs a declaration for it. sameRowAs moves here from the copies file, which then drops its <tuple> include.

I considered reusing the SELECT column list that readColumns follows. But the update's SET order does not match the SELECT order from duration to isPinned, and the insert is bound just like the update. So I keep the update order, which leaves the bound positions where they are now. A tuple of typed Column entries lets me dispatch the bind by member type with a few bindWrittenValue overloads for qint64, bool, QString and Date. The bool overload keeps the 1/0 binding that m_isShared and m_isSheduledTask get today. I still need to check the exact member types. A plain int member would make the call ambiguous between the qint64 and bool overloads, and any other type would have no overload at all.

There are some edge cases. The column text is built into static QByteArrays declared before the CachedStatements that take constData(). Within one file they initialize in declaration order, so the pointer is valid, but I have to keep that order. dateUpdate and hasChanges are still bound and written, but marked as stamps, so sameRowAs ignores them as before. The primary key is compared separately, since it is the WHERE argument and not a SET column. The taskWebAnswerStatement and taskStoreLinkStatement partial updates stay hand-written because they set only a few columns.

One thing the single list cannot catch is a column added to the table but never added to the list. A test has to pin that down. It should read the table's columns from pragma_table_info and expect 43, key included. Then it goes through every column but primaryKey: alter that column in the stored row, reload the task, and check that sameRowAs against the kept copy is false. The one exception is dateUpdate and hasChanges, where it must stay true. After each check it restores the column from a saved copy of the row.

Alongside this, other parts of the same work change too. addNewTask gains a form that takes the item, and duplicateWith passes its copy to it. The modifyingTask comments now say only the interface sets it, and a full-sync test checks that store jobs leave a view's editing item in place. Those are separate from the column list, but they belong to the same set of changes.